The date picker's calendar grid keeps its own item-based copy of the month, separate from the calendar's grid data. The two can drift apart, and every cell has to be copied by hand. The picker should show the calendar's data directly. The main-window double-click test must still find and click the "10" cell in the picker and pick that date into both fields.

The main window test opens the picker and calls DoCalendar for 10 March 2006. It then finds the "fgCal" child as a QTableWidget, walks its items looking for the text "10", and clicks the centre of visualItemRect. Once the picker's fgCal becomes a plain QTableView backed by a model over the calendar grid, the findChild cast to QTableWidget returns null. The loop then quietly does nothing, and the test would fail or time out without ever clicking.

I'll look the view up as a QTableView and walk its model(). I'll use the model's rowCount and columnCount, read each cell's display data through index().data(), and click at visualRect of that index on the viewport. I keep the null guard on the grid. Because the model presents the weekday titles as header data and not as rows, the "10" search only matches body cells. I'll drop the QTableWidget include, since nothing here needs it any more. The test should still pin down that clicking the 10th fills both date fields.